Building a displayed line pads each field's unused width one blank character at a time. For wide fields and many records, this per-character padding costs too much when laying out lines. We want padding done in bulk, with identical output for both the plain-line and line-with-sort-key sinks.

Right now LineLayout::buildWith decodes each field's shown text through the sink and then loops while left is positive, calling sink.blank(out) once per remaining column. For LineAndKey each call writes one space and one blankRank entry into the key buffer. So every padding column costs one call plus one or two pointer bumps, and most of a line can be padding. I'll give both sinks a blanks(count, out) method that fills the run with std::fill_n. For LineAndKey it fills the key buffer in step, so out and key still advance by the same count.

I keep blank() as it is because other code may still call it. That needs a look. The guard left > 0 hardly matters, because left can be zero, and fill_n with a zero or negative count does nothing anyway. If any other sink type is used with buildWith, it also needs a blanks method, which is worth checking. A test should build lines with short, exact-width and overlong field text for both sinks and check the padded string and the key contents. The Q_ASSERT that out ends at the line's end should still hold.